When a PDF holding Arabic or Hebrew text is converted to a Word document, the text boxes come out as left-to-right paragraphs. Right-to-left lines are anchored at their left end, so a line shorter or longer than on the page no longer ends where it did at the right margin. Runs are also not marked as right-to-left script, so Word may order and shape their characters wrongly. Right-to-left lines should open in Word as right-to-left paragraphs that end at the page's right edge of the line, with their runs flagged as right-to-left text.

Today Word07LineInfo::writeText always opens a paragraph with a plain spacing element, and its indent is measured from the box's left edge. Word07WordsInfo::writeText marks East Asian and complex-script runs through the local ScriptsOf helper, but only to pick fonts and sizes. Nothing tells Word that a paragraph or run reads from right to left. So Word lays a Hebrew or Arabic line out left to right from its left indent. If Word's glyph widths differ from the PDF's, the line's right end drifts, and that end is where such a line is anchored on the page. The bidi algorithm also gets no run-level hint.

The layout side now records a RunDirection on each Text and can tell whether a line ReadsRightToLeft. The docx objects gain setRightToLeft on both the line and the words info. My part here is emitting them. For a right-to-left line I write w:bidi in pPr. In a bidi paragraph, Word applies the indent and the start alignment from the right edge. So the indent has to become the distance from the box's right edge to the line's right end, not its left start. For a right-to-left run I add w:rtl in rPr, next to the existing properties.

The line stores its right end in points from the box's left edge, through setRightToLeft(rightFromBoxLeft). It cannot turn that into a right-edge indent by itself, because it doesn't know the box width. Word07TextBlockInfo::writeText knows the width and already walks its line objects to compute spaceBefore. I convert there: setX(max(0, width − rightEnd)). The clamp at zero covers a line whose right end sits past the box's edge, where a negative indent would be wrong. I considered having the caller compute the right-edge indent when it builds the line. But the box width may still change until the box is written, so converting at write time is sturdier. This assumes the width is final by then, which I should check in the caller.

ScriptsOf is useful beyond this writer. The layout library now has a public TextScripts ScriptsOf taking a string_view, with the same ranges. So I drop the file-local struct and function and include engine/layout/textblock.h. The one call site only changes its type name to TextScripts. The std::string argument converts implicitly to string_view, so the call itself stays as it is.

Some things still need a look. The builder has to call setRightToLeft on both lines and words from the run directions. The words of a right-to-left line must be handed over in reading order (LineReadingOrder), not left-to-right page order, or w:bidi will reverse them a second time. Mixed lines, where a left-to-right stretch sits inside a right-to-left paragraph, rely on Word's bidi handling of unflagged runs, and that deserves a check in Word and LibreOffice.

Tests should pin down a few things. A left-to-right line produces exactly the same pPr as before, with no w:bidi. A right-to-left line emits w:bidi, and its indent equals the box width minus its right end, in twips. A right end beyond the width yields a zero indent. A run flagged right to left carries w:rtl, and an unflagged one does not. Complex-script and East Asian font attributes come out unchanged through the shared ScriptsOf.